The Download and Upload dialogs let the user press OK with no kind of data ticked. The transfer then starts with nothing to send or fetch, and nothing explains why. That wastes a trip to the register and confuses people.

Until at least one kind is ticked, OK in these two dialogs should be unavailable, with a hint telling the user to tick the kinds of data first. Enter or any other route to accepting should do nothing either. Dialogs of the same family that don't need a kind should keep behaving as they do now.

TTransferRangeDlg fills its check list in Execute from ticked_ and gives focus to OK. Clicking OK calls accept, which reads the PLU range from the spin boxes and closes. Nothing checks whether any kind is ticked, so Checked() can come back empty. TDownloadDlg and TUploadDlg then go on with an empty KindSet. The base class is shared, and TransferContext takes *CompareDlg as a TTransferRangeDlg, so the compare dialog sits on the same base.

I don't want to force a ticked kind for every subclass. Instead I'll add a flag, needsKind_, declared in the header with a default of false. TDownloadDlg and TUploadDlg set it to true in their constructors. The compare dialog and any other subclass should then be unaffected, though I need to check that none of them relies on a different default. A single UpdateOkButton enables OK when the flag is off or Checked().any() is true. It also sets the tooltip "Tick the kinds of data first" and clears it when OK is ready.

Validating inside accept and popping up a message box would be the other way, but a disabled button tells the user up front. UpdateOkButton needs to run in two places. It hangs off QListWidget::itemChanged, connected once in the constructor, so every tick or untick re-evaluates it. The setCheckState calls in Execute fire that signal too. I still call UpdateOkButton once after the loop, because an empty list emits nothing. The default button can still accept through the Enter key, and tests or code may call accept() directly. So accept returns early when okBtn_ is disabled, and the range fields stay as they were. The header needs the flag and the new slot declared.

Tests should check several cases. A download or upload dialog opened with nothing ticked has OK disabled and shows the tooltip. Ticking one item enables OK and clears the tooltip, and unticking it disables OK again. Calling accept() while OK is disabled neither closes the dialog nor changes the range. A dialog that leaves needsKind_ false keeps OK enabled with nothing ticked.